The suite name, the report settings list and the JSON header each spell out the optional limits (minimum SNR, maximum mean, accuracy) by hand. Whenever a limit is added, every one of these places has to be updated separately, and it is easy to miss one, so outputs drift apart. Every configured limit should appear in all three outputs, with the same names and number formatting everywhere. The existing suite names and report keys should stay as they are.

Right now `default_suite_name` appends `--min-snr`, `--max-mean` and `--accuracy` with their own `if` checks. `report_settings` always emits `tolerance` and then adds `min_snr_db`, `max_mean` and `accuracy` in the same hand-written way. The JSON head repeats that pattern a third time. Accuracy is printed with `std::to_string`, and the other limits use `shortest_decimal`. The lists are independent, so nothing keeps them in step.

I want to drive all three from one table of limit rows. Each row carries a kind, a CLI option, a report key and an accessor that returns an optional double. The suite name walks the rows, skips the tolerance kind because tolerance was never part of the name, and skips any row without an accessor. The report walks the same rows but keeps tolerance. Tolerance is always set, so its accessor should always return a value, and it should still land right after `format`, which keeps its current position. The JSON head should call a shared `add_limits` helper, passing a flag that probably excludes tolerance there, as before. Rows without an accessor are probably limits that don't reduce to one number, so they are skipped rather than forced to fit.

One edge case: accuracy would now go through `shortest_decimal` on a double instead of `std::to_string`. I need to confirm that whole numbers still print without a fractional part, or suite names and report values would change. Row order decides output order, so the table has to list min SNR, max mean and accuracy in today's order. Tests should pin down the exact suite name and report property list for each limit combination. They should also check that accuracy prints identically and that tolerance never appears in the suite name.